Several dialogs each keep a private copy of the same number-checking helpers. There is a trimmed whole-number check, a numeric-in-range check and a numeric-in-range-then-rounded check. The copies can drift apart and clash in name. One shared definition of each is wanted, so every form validates numbers the same way.

Today the edit_fields code only offers WholeNumber, which is strict: no blanks allowed. The copy-by-item, punch and grid code each define a local Whole that calls WholeNumber(Trim(text), lo, hi). The sound test has an anonymous NumberIn(text, double, double) that checks IsNumeric and the range and returns the double. The passage editing code has its own NumberIn(text, int, int), which does the same check, then rounds half to even and rechecks the range, because "0.5" passes but may round below lo. Two different functions named NumberIn with different return types are a real hazard if either ever moves into a header.

I'll put all three next to WholeNumber. The trimmed form gets its own name, and the bare numeric check gets a distinct name, NumericIn. NumberIn can then be built on NumericIn plus rounding. The callers switch over, and the sound test includes the shared header. Behaviour should not change. Tests should pin down blanks being accepted only by the trimmed form, fractional values passing NumericIn, and NumberIn rejecting a value whose rounded result leaves the range.